The point-file readers and writers use Italian names: ImportaFile, EsportaFile, ImportaGPX and EsportaGPX. Nothing else in the API is named that way, so they are hard to find. Rename them to plain English that says what each one reads or writes. Update every caller, including the NMEA capture tests, so the build still passes.

The header declares four entry points for text and GPX point files. Their Italian names sit oddly next to readPointFile, writePointFile and isGpxPath. I'm renaming them to readTextPointFile, writeTextPointFile, readGpx and writeGpx. The parameters, defaults and documented behaviour stay the same. Import appends to the store and leaves pointsModified alone. Export writes atomically and clears pointsModified. The signatures stay as they are so callers change only in the name.

The rename is mechanical, but a compiled API leaves no fallback, and I'm adding no alias, so every caller must move at once. That covers the dispatch in readPointFile and writePointFile, the fuzz target, and the bad-input, GPX, comm, CLI GPS and NMEA tests. In the NMEA tests, the capture output is checked with readGpx for GPX and readTextPointFile for the text file. Nothing new needs testing. The existing round-trip and import tests building and passing under the new names is the check, and a grep for the old names should find nothing left.